The window-catalog tests build their fake results-service reply and their statistics draw files by hand. The service reply is a short inline XML with two 2023 PRIMITIVA draws that no longer looks much like what the real service sends. The same loop that writes thousands of statistics lines is copied into at least three test files. I want the service reply to come from the project's shared test fixtures and the draw-file text to come from one shared place. The test data would then match reality, stay consistent and be edited once.

Right now `ServicioLento` serves `kDosSorteosPrimitiva`, an XML string literal with two PRIMITIVA combinations and their scrutinies for draws 1 and 2 of 2023. The calculator job "Consultar por Fecha de Sorteo" types 05/01/2023 into `txtDia`, `txtMes` and `txtAnio` because that is the date of the second draw in that literal. Separately, the "Abrir fichero de estadísticas" job builds 3000 lines of the form "01,02,03,04,05,06,07,08 year draw J" followed by CRLF. The year is 1985 plus i/100 and the draw number is i%100 plus 1. Another test builds the same text for a failed statistics load, and a third builds 10000 lines with a leading CRLF for the close-during-load test.

There are two problems. The inline XML is a hand-trimmed imitation of the service's reply, so it can drift from the real format, and the catalog then exercises something the desktop never receives. The draw-file loop is copied three times. If the line format ever changes, each copy has to be found and fixed by hand, and the copies can quietly disagree.

For the reply, I will read a small fixture, `respuesta_servicio_pequena.xml`, from the directory that `VX_FIXTURES` points to. I won't keep a literal or generate XML in code. A file can be a real capture, cut down, and other tests can share it. `RespuestaDelServicio()` opens it read-only and returns its bytes, or an empty `QByteArray` if it can't be opened. That empty case needs care. The slow server would then answer with an empty body, and the job would probably hit a parse error rather than a clear "fixture missing". I still need to check that `VX_FIXTURES` is defined for this test target in the build, because without it the file won't compile.

Changing the reply means the calculator's query date must match a draw that is actually in the fixture. I'm switching it to 08/02/2024 on the understanding that the small fixture holds a draw on that date. I need to open the file and confirm this, otherwise the consultation finds nothing and the job stops proving that the window waits in the event loop during a real fetch.

For the statistics text, I'll add a shared helper, `SorteosEstadisticas(n)` in `gui/estadisticas_apoyo.h`, and call it from all three places. The catalog job and the failed-load test pass 3000, and the close-during-load test passes its `kSorteos` of 10000. The helper has to produce exactly the bytes the loops produce now, with the same numbers, year and draw arithmetic, trailing "J" and CRLF endings. Then the load still takes long enough to hand control back, and none of the existing assertions move. The leading CRLF that one test adds stays at its own call site and is not part of the helper, so the other two files keep starting directly with a draw line.

A test should pin down a few things. The catalog jobs should still reach their waiting point with the fixture-backed reply. The calculator consultation should find the 08/02/2024 draw. The helper's output for a given n should have exactly n lines in the current format. A check that the fixture loads as non-empty would also turn a missing file into a clear failure instead of a confusing downstream one.